With the summary window open, opening the temperature unit window puts it wherever it lands, often right on top of the summary's figures. Both stay on top, so the figures are hidden until the user drags the unit window away. The unit window should open next to the summary, fully on screen, without covering it. If the summary leaves no free space on any side, the summary should shift to make room. The unit window's caption should also show in full.

Today this file has show_topmost, which shows and raises a window but has no notion of where it sits relative to another window. The main window creates the unit dialog with no parent and shows it topmost, so the dialog lands wherever it lands. I need a helper that takes the dialog and the summary and moves the dialog beside the summary. It works from the frame geometry of both and from the available geometry of the summary's screen. It tries right, then left, then below, then above. For each side it clamps the corner onto the screen along that side and accepts the first spot that fits on the screen without intersecting the summary.

A simple "put it on the right" would fail when the summary already fills the right half, or is wide. So when no side works, I check whether moving the summary to the screen's top edge, and failing that to its left edge, would free a side. I move the summary only if that test succeeds. If nothing helps, both windows stay where they are. If the summary has no screen, the helper returns and does nothing.

The caller does the rest. It skips a summary that is not visible, parents the dialog to it, and places the dialog only on a fresh show, so a dialog the user has already moved stays put. The dialog sizes itself to fit its bold caption, and the summary's labels wrap so that Fahrenheit figures cannot push it wider than the screen. The test should pin down five things: the dialog's parent is the summary, their frames do not intersect, the dialog lies within the available geometry, the summary is no wider than the screen, and the dialog is wide enough for its bold caption.